Several declarations in the WebClient header, and related code in the client and its tests, run past the project's line-length limit and don't match the formatter's output. Running the formatter over the tree produces churn, and long signatures are hard to read in side-by-side review. Bring these files in line with the formatting rules, with no change in behaviour.

The header declares the WebClient constructor and async_get on single lines that run well past the column limit the rest of the code keeps to. async_post is already wrapped, but at the wrong place: length sits on the first line, so the break falls after a long run of parameters. The implementation file, the reader and impl sources, and the tests share the same drift. There are over-long initializer lists, an unindented switch in handle_read, a long inline lambda in arm_timer, and unsorted include and using lists. This is purely cosmetic, so I re-wrap the parameter lists to align under the opening parenthesis. I leave the names, types and the default TransportLimits argument untouched.

Hand-editing only the header would leave the other files still diverging. So I apply the formatter's layout consistently to the .cpp files and tests as well, and re-sort their includes and using declarations. No test needs to change its assertions. I only want the existing suite to still compile and pass, which confirms the signatures and behaviour are the same.